Two GUI test files each carry their own private copy of the code that launches module-sim as a child process, reads the pseudo-terminal name from its first output line, and ends it on teardown. The copies have already drifted apart: one stops the simulator with SIGTERM, the other with SIGKILL, and their argument handling differs. New misbehaving-module tests are coming that need to pass extra simulator options. The launcher should live in one shared place that any test can give arbitrary arguments to. This test file should use it and behave as before, including the MODULE_SIM_VERBOSE switch.

Today this test file defines its own Simulator class in an anonymous namespace. It builds a pipe and calls posix_spawn on MODULE_SIM_PATH with "--password", the given password, and "--verbose" when MODULE_SIM_VERBOSE is set in the environment. It then reads stdout byte by byte up to the first newline to get the device path. Its destructor sends SIGTERM and calls waitpid. The other window test has nearly the same class with a fixed password "abcde", a SIGKILL-based kill() it calls in mid-test, and no verbose option. Keeping two copies by hand is how they drifted, and the upcoming trickle and flood scenarios would add more argument variants to each.

So I am moving process handling into a shared SimulatorProcess, built from a path and a vector of argument strings. In this file, the fixture member becomes SimulatorProcess sim{MODULE_SIM_PATH, simArgs("secr7")}. A small simArgs helper builds {"--password", password} and appends "--verbose" only when the environment variable is present, so the debug switch still works. I am not adding a constructor that takes a password, because the other tests need flags such as --trickle and --flood. A plain argument list covers them all without the class knowing each option.

Once the spawn code leaves this file, the POSIX headers (fcntl, signal, spawn, sys/wait, unistd) and the extern environ declaration are no longer needed here, and <vector> is. The shared class probably still needs to offer device() and a way to kill the process early, because the vanishing-module tests rely on that. How it stops the child on destruction, SIGTERM or SIGKILL, needs a decision in that class, since the two copies disagree. Either works for this file, which only needs the child gone and reaped at teardown.

This file's tests are the check. They should run unchanged against a simulator started with password "secr7", and setting MODULE_SIM_VERBOSE=1 should still show the simulator's requests on standard error. An empty device string should still be reported as a start failure wherever the fixture already asserts on it.